Three kinds of failure have no user-facing explanation today. One is loading a file that is UTF-16 or binary (NUL bytes) where a Windows-1252 (ANSI) text is expected. Another is a target name too long to keep its replaced version under a dated backup name. The third is a replacement that would hit several files differing only in case. Each needs a clear French message in the preview and the pass, so users understand why nothing was written or replaced.

Today describe(FileError) maps each error kind to a French sentence. It covers too-large files, too many lines, overlong lines and paths, names Windows refuses, and a target already written by an earlier rule. The FileError enum is gaining NotWindows1252, NameTooLongForBackup and CaseTwins, so describe needs a case for each. Without them these errors would probably fall through to a generic text. I keep the tone of the neighbouring messages, including the closing "rien n'a été écrit" where the pass refuses before writing anything. For the backup case I state the actual limit: the pass's date stamp adds 15 characters, and the result must stay within Windows' 255-character name limit. For case twins I say that none were replaced.

The tests compare against describe(...) rather than a literal. The rows to pin down are these: 241 and 255 characters refused, 240 plain or accented characters accepted. For encoding, any NUL byte or UTF-16 mark is rejected, while other control bytes still load. The rest of the work is in the loader, the rule checks and the replacement code, which still needs a look.